When images for a sign arrive faster than the serial line can send them, every one of them is fully rendered into a frame as soon as it arrives. Most of those frames are then overwritten before they ever go out. Drawing a sign image, such as decoding a picture, costs time and memory. A burst of image commands should therefore lead to drawing only the image that is actually sent.

Right now SignLine::setImage only accepts a finished frame. It stores it in image_ and puts it on commands_ as an Image command, unless instead_ is showing something else. showOwn and the reconnect path in answered() send image_ again. Because of this, the caller has to draw every image up front, and each newer Image command makes the older drawn frames wasted work. I'll add drawImage, which takes a callable returning an optional QByteArray. It stores that callable in drawing_ and queues an Image command with an empty frame, meaning "the sign's own image". pump() already turns an empty frame into a clock frame. It will now call ownImage() for empty Image commands instead. ownImage() runs the pending drawing once, keeps the result in image_, and returns image_. If the drawing fails, it returns empty, and pump skips that command and takes the next one, so the image the sign already has stays. pump therefore has to loop over commands rather than take just one.

A few edge cases need care. setImage must drop any pending drawing_. showOwn and the reconnect resend must treat a pending drawing as a non-empty image. clear() must first draw and put an image that is still waiting in the queue, so that the order of commands stays as they came. Tests should cover these cases. A burst of drawImage calls runs the drawing only once, for the last image. A failed drawing leaves the previous image in place. A clear right after drawImage still sends that image and then the clear. A reconnect resends the latest drawn image.